When a user types text with no number in it (an empty string, "abc", "nan", "-") into a slider's value label, the parameter jumps to zero, or to the nearest in-range value, and the host gets a write. A slip like that should leave the value alone. The label should then show the slider's current value again, not the garbage that was typed.

Today the label's onTextChange passes the typed text through slider.getValueFromText and into setValue. valueFromTextFunction calls parseValueText, which returns a plain double. For text without a number it gives 0.0, so the slider takes 0 and clamps it into its range. For Output that means 0 dB. For Height or Cutoff it probably means whichever range end is nearest. Either way the parameter changes when it shouldn't. The label also keeps whatever the user typed, so even a clamped "500" leaves "500" on screen.

I'll make parseValueText return std::optional<double>, with nullopt when the text has no digit. That covers "nan", "inf", "-", "." and "" together. Then valueFromTextFunction falls back to slider.getValue(). Setting the same value again sends no change, so nothing reaches the host. I keep the fallback inside the slider's text function rather than adding a special case to the label callback, so every caller of getValueFromText behaves the same way. After setValue, the label is rewritten with getTextFromValue of the slider's value, using dontSendNotification so the callback doesn't fire again. The unit tests need nullopt cases for parseValueText. I also need an editor test showing that slips leave Height and Cutoff unchanged, with no host writes and the original text shown again. The real-input test should mix slips in between numbers.